The test helper header that builds host-style frames, and the test files that use it, do not follow the formatting the rest of the project uses. They have an include guard rather than the project's usual form, fully qualified std:: fixed-width integer types, opening braces on their own line, one-line function bodies and overlong lines. Single-statement loops have no braces, and includes are out of order. Please bring these tests in line with the project's style so they read like the library code and pass the formatter cleanly. Behaviour must not change.

The test helper header defines TestFrame, which holds two guard-filled pixel vectors plus width, height and buffer_width. It also defines fill_with_strokes, zeroed_mask, mask_flags, host_record and the RAII ThreadCount wrapper around omp_set_num_threads. All of it works. It is just written in a different dialect from the rest of the code. It uses an include guard, spells std::int32_t, std::int16_t and std::uint8_t everywhere, puts function braces on their own line, and squeezes small bodies like in, out, index, info and the ThreadCount constructor and destructor onto one line. Some lines run well past the width the other sources keep to. The test files that include it, and the noise-based input generator, have the same drift.

The need is consistency rather than a fix. The code itself already shows what the target looks like. Other sources use plain int32_t and uint32_t in mix, noise and in_range, attach braces to the signature, and break long expressions after an operator or opening parenthesis. So I am conforming to that existing style, not choosing a new one. I will let the formatter produce the layout instead of hand-editing, so the result stays stable under later formatting runs. That is why some changes look arbitrary. Short accessors get expanded onto three lines, and the mix/noise expression and the ramp computation get rewrapped even though they were already fine to read.

The only edits that touch more than whitespace are these. The include guard becomes #pragma once, and its closing #endif goes away. The std:: prefix on the fixed-width integer types is dropped. The std::size_t uses stay qualified. The unqualified names depend on the global-namespace declarations that the integer headers provide. I should check that the header pulls in <cstdint> directly or through the project headers it includes, rather than relying on that by accident. #pragma once is supported by every compiler we build with, and the header is included from several test translation units, so the guard's only job is still covered.

In the test files I also add braces around multi-line and single-statement loop and if bodies, such as the nested loops in the adjustment-mode test, geometries, random_mask and the rare-pixel branch of fill_random. That matches the rule the rest of the code follows. Including the body in braces cannot change which statement a loop controls here, because each body is a single statement already. Include order gets sorted, so reference/passes.h moves after process_frame.h. I need to confirm no header relies on being included before another, since reordering could expose a missing include. Everything else, including TestFrame's member order, must stay exactly as it is. Its constructor's initializer list depends on height and buffer_width being declared before edit and work, because pixel_count() reads them.

Edge cases are about not altering semantics by accident. The pixel_count floor of one pixel, the max(w, 0) default stride, the 0x5a5a5a5a first word in info() and the guard colours must come through unchanged. So must the ThreadCount save-and-restore of the worker count. The lambda parameter types in fill_input callers change spelling only.

No new test is warranted, since nothing observable changes. The existing suites are the check: host-call result and buffer exchange, the cleaned-line block in adjustment mode, gain and offset sharpening, and the reference-versus-optimised comparisons across every geometry. They should compile and pass identically. Running the formatter in check mode over these files should then report no differences.